Reading a sparse disk image today means reading every byte, even across large holes that the file system already knows are zeros. Engines should be able to learn that a range reads as zeros and skip reading it. This saves time on big, mostly empty images, and no written byte may ever be mistaken for a hole.

The BlockSource interface has only size() and read(), so a caller has to read every range to find out what is in it. I want a virtual query on the base class that says how many bytes from an offset are known to read as zeros. Its default returns 0, so the in-memory source and any other source stay correct without changes. OffsetBlockSource has to forward the query to its base with m_offset added, clamp the answer to m_length minus offset, and return 0 at or past its end. Otherwise a partition view could claim zeros beyond its own bounds. The system source finds the holes once, through a function that walks SEEK_HOLE and SEEK_DATA, and looks each offset up in the sorted list. SectorReader turns the byte count into a yes or no for a range of sectors.

On platforms that do not report holes, or on devices, the list is probably empty and the answer is 0, which is always allowed. A test should write two data regions with holes between and after them. Every reported zero range must read back as zeros, offsets inside written data must report 0, and when the file system reports holes at all, the exact hole lengths should be checked, including the hole that runs to the end of the file.